The rule for where ← and → go from a typed cell should be pinned by tests: the neighbour in on-screen order after columns are moved, skipping hidden columns, with nowhere to go at either edge. Today that rule can only be reached through a live table header, so it goes untested. A column the header does not know should also lead nowhere.

Right now `CellKeys::neighbourColumn` walks visual positions from `h->visualIndex(column) + step`. It maps each position back through `logicalIndex` and returns the first column that `m_view->isColumnHidden` says is shown. Exercising moved and hidden columns that way needs a real `QTableView` with moved sections, which is heavy for a rule this small. There is also a quiet flaw. If the column is not in the header, `visualIndex` probably returns -1, so a step of 1 starts at position 0 and hands back the first shown column instead of nothing.

I'll pull the rule out into a free function. It takes the model's columns in screen order, the hidden ones, the column and the step. It finds the column's position in that order, returns -1 if the column is absent, and otherwise steps until it reaches a column not in the hidden list or runs off the edge. `neighbourColumn` then just builds those two lists from the header, which is a linear pass per key press and cheap enough for a table's column count. The header file declares the function and gains a `QList` include. The test should be table-driven. It should cover plain left and right moves, one and two hidden columns passed over, several moved orders (with and without a hidden column), both edges, a column moved to the edge, only hidden columns beyond or before, and a column the table does not have.